Converting a song file for the card always goes through a fixed, guessable file named after the process id in the shared system temporary folder, a place other users can also write to. When a song fails to convert, the error names that temporary file instead of the user's song and gives no reason. A converted song that is too large for the keyboard's data area is accepted. The conversion should never write or read anything others placed in the shared temporary folder, should report the song's path and why it failed, and should refuse songs too large for the data area as "Illegal Format".

Today `convertSong` builds its path with `temporarySongPath()` (temporary folder + "tmp" + process id + ".mid"), removes any leftover file there, and calls `FormatChange`, ignoring its result. It then reads the file back. A small RAII class removes the file at the end. Failure is only detected when no file is left, so the exception reads "Can't open the file: " plus the temporary path, and the converter's own reason is lost. The returned bytes are also never compared with `KbdData::maximumItemSize`.

I want each conversion to get its own folder, created fresh under an unpredictable name that only this user can enter, and removed with everything inside it when the conversion ends, whether it succeeds or throws. A `PrivateTemporaryFolder` scoped object does this. If the folder cannot be made, I throw with its error text. The converter writes to "song.mid" inside that folder. I switch to `FormatChangeWithReason` with a zeroed 256-byte buffer, so that anything other than `FormatChangeDone` becomes "Can't open the file: " + source + " (" + reason + ")". After that I open the result with `FileBytes`. I check its size against `KbdData::maximumItemSize` before reading, using a strict greater-than on `std::uint64_t`, so a song of exactly that size still fits. Keeping the old `std::remove` approach with a stronger name would not avoid the shared folder.

`temporarySongPath()` goes away, so the header comment has to describe the new behaviour and messages. I still need to check for any other callers. The process-info include is no longer needed. `CardData` should apply the same size limit to non-package items. The tests should point the temporary folder at a scratch folder and check that it ends up empty after both a successful and a failed conversion. They should also check the exact message with the converter's reason, and that a song over the limit is rejected as "Illegal Format".